When a DNS lookup times out, whether resolving a nameserver's address in AddServer or the final query in DnsGetIp, the cancelled query's memory is never freed. Each timed-out lookup leaks. Repeated timeouts should leave no memory behind, and error reporting should stay as it is today.

Both timeout paths call dns_cancel on the outstanding query and then return failure. In DnsGetIp the comment already notes that the answer handler never runs for a cancelled query. In AddServer the bounded RunUntil loop gives up and cancels the same way. The library probably hands ownership of a cancelled query back to whoever submitted it. In the normal path the handler receives and frees the result, but cancellation skips that handler, so nothing releases the query object and it leaks once per timeout. The fix is to std::free the query right after dns_cancel on each path, with a short comment that the submitter owns cancelled queries.

Freeing inside a handler or wrapping the query in an owning smart pointer would not fit, because the success path is still handed off to the callback. I still need to check that the library's cancel does not free the query itself, or this becomes a double free. A test should force a timeout against an unresponsive server on each path and confirm under a leak checker that nothing leaks or is freed twice, and that the TEMPFAIL message is unchanged.